The customer register's tests do not check that every field box on the child editor and the contact-person editor actually reaches the stored row. A box can be wired to the wrong field, or to none, and the existing tests stay green. We want a test that edits an existing child and an existing contact, types into each bound box on their editors, and saves through the editor's own save and the customer's save. It should then confirm that each box's value is in the database and name any box that was not checked.

Today this file's customer-detail tests check particular behaviours of the secondary pages. An example is closing the window, which cancels the child and the contact being edited. None of them goes through each bound box of the child's or the contact's editor to show that what is typed ends up in the stored row. Other registers (products, equipment, material sheets) are getting the same round-trip test through a shared helper in support/BoundBoxes.h. That helper is `checkBoundBoxesRoundTrip`, which takes a form, its field bindings and edit/save callbacks, together with `expectBoxesChecked`. This register should follow that pattern rather than gain a hand-written check per box.

Both editors follow the same flow, so I describe each as a small struct and loop over the two. The struct holds the FieldBindings (`camposFilho()` / `camposPessoa()` on `PaginasSecundarias`), the tab page, the "Alterar" button, the editor's "Gravar" button and the expected box names. The edit step puts customer 5 into alter mode, opens the tab and clicks the editor's Alterar. The save step clicks the editor's Gravar, then the customer's "BotaoGravar", and expects `ModoCadastroClifor()` to be empty. If the form is still in "A", it cancels, so a failed save does not leave the form stuck for the next iteration. I add SCOPED_TRACE with the page's objectName so a failure names the editor it came from.

The setup needs a few things to make both editors reachable and the save succeed. The installation is set to 39, which is the one that keeps children. Cod_Pais is set on customer 5, probably so the customer's own save passes validation. One FILHOS row and one CttCliFo row are added so there is something to alter. The expected lists must match the helper's checked names exactly. For the child that includes the sacrament fields and the radio group DbrgSexoFilho. For the contact it includes name, role, phones, email and birthday. A box the helper skips, or an extra one it finds, should fail the test.

At the end the test still asserts that `mensagens` is empty, so any dialog raised while saving surfaces as a failure. The existing closing-window test keeps its own message assertion unchanged.